Request handlers are plain synchronous functions, and the session runs them on a blocking thread pool that the caller has to supply. Handlers should instead be asynchronous and decide for themselves where any blocking work runs, so the session no longer needs its own blocking executor. The streamable HTTP service tests need to follow this. Their fake handler still has to hold a tool call at the gate without stalling the I/O thread, or the concurrency tests mean nothing.

The fixture's session factory returns a lambda that answers synchronously with an `mcp::McpResult<json::Value>`. It replies to "initialize", calls `gate_.pass()` for "tools/call", and reports the session number and `context.auth->user_id` for "whoami" and tool calls. Today that blocking `gate_.pass()` is acceptable because the session runs tool calls on the lane over the blocking pool. With `RequestHandler` returning an awaitable, the handler runs as a coroutine on the I/O side. Blocking on the gate there would freeze `io_`, and every test that relies on other requests being served while a tool call waits would hang.

I won't turn the lambda into a coroutine. Its captures would live in the lambda object, which can be destroyed before the coroutine frame finishes. Instead the lambda forwards to a member coroutine, `answer`, which takes `number` by value. For "tools/call" it hops onto `blocking_` with the shared `call_on` helper and passes the gate there. The helper expects a callable that returns a value, so the gate lambda returns a dummy 0. `method` and `context` stay references into the caller's storage. That holds only if the session keeps them alive until the awaitable completes, which it probably does by awaiting right away; this is worth checking.

The fixture still hands `blocking_.get_executor()` and `lane_` to the service, so the fixture's setup stays as it is. The existing tests should still pin down the same things: per-session numbering, the user id coming from auth, method-not-found for unknown methods, and above all that a held tool call does not block other requests.